When a unit that a write restarted does not come back, the connection attempt simply fails and the device list opens with no explanation. The list should say the unit did not come back after its restart. If the restart was never confirmed, it should instead warn that the unit may not have restarted, because a reset request that never arrived looks the same as a pulled cable.

Today the controller records only whether a write restarted the unit. RunWrite samples RestartsEndingTheLink at the start and compares it while the write runs, then freezes the answer into m_writeRestartedUnit. That counter treats a confirmed restart the same as one seen only as the unit going quiet or the link ending at the reboot request. So the connection flow cannot tell "the VL rebooted and never returned" apart from "we sent a reset and lost the unit, maybe before it got the request." I keep the existing semantics and add a parallel flag, WriteRestartConfirmed, backed by a confirmed-only counter, ConfirmedRestartsEndingTheLink. It is snapshotted and frozen at exactly the same points, so it is set and cleared together with WriteRestartedUnit. I add it next to the existing flag rather than widen that flag into an enum, so existing callers stay untouched.

The flow has to carry the flag. It goes into RestartedUnit. It is then held in m_awaitingRestartedUnit while the reconnection is made. It is dropped on OnConnected and on ForgetWhatFollowsTheWrite. On OnAttemptFailed it becomes m_listNote, which the list's opening consumes. A test should check that the flag is false whenever no restart happened. It should check it stays false for a restart seen only as silence. It should check that each failure case produces the right status text, and that no note remains after a successful reconnect.